The orvoprint JSON conversions are too lenient in places and slow in one. A text argument that is not well-formed UTF-8 is passed on unchecked, although every text of the library must be UTF-8. A float that is not finite is accepted as a Double. "$empty" accepts any inner value, so {"$empty":false} quietly becomes Empty. Printing a large Dictionary takes time that grows with the square of its entry count. Malformed input should be refused with a clear reason, and printing should scale linearly, so that values round-trip reliably between calls.

Today FromJsonAt takes any number_float as a Double with no check. When it meets a one-key object tagged "$empty", it returns an empty Variant and never looks at the inner value. ToJson builds each Dictionary by assigning object[key] for every entry. This file also has nothing that checks a text for UTF-8, so the command-line side passes String words, and Variant words that fail to parse as JSON, straight into the library.

The slowness comes from nlohmann's ordered_json. Its object is a vector of pairs, and operator[] finds a key by walking that vector, so n entries cost quadratic time. A Dictionary's keys are already unique, so the lookup buys nothing. I'll take the object_t by get_ref, reserve the entry count and emplace_back each pair. That keeps the Dictionary's order and drops the search. Switching to the unordered json type would also avoid the search, but it would lose the order the printing relies on, so I'm not doing that.

For UTF-8 I'll write a small validator, IsUtf8, and declare it in the header so the argument code can call it. It reads the length from the lead byte and folds the continuation bits into a value. It then rejects overlong forms by comparing that value with the least value needing that length, and rejects surrogates D800–DFFF and anything above 10FFFF. The edge cases are: leads at F8 or above, which start no sequence; a bare continuation byte (80–BF) as a lead; a sequence cut off at the end of the text, caught by comparing the remaining size with the length before reading; a following byte that is not 10xxxxxx; and leads F5–F7, which pass the lead test but decode above 10FFFF. ASCII bytes keep a least value of 0 and pass at length 1.

For the non-finite float, I'll throw std::invalid_argument("numbers must be finite") when std::isfinite fails. The argument code notes that the parser reports a number too large for a Double as out of range, so this check probably guards JSON built some other way. It still keeps the promise that no infinity or NaN reaches a member. For "$empty", the inner value must be a boolean true, otherwise the error is "$empty must hold true". The header comment on FromJson needs to list the finiteness rule, and the file's opening comment should mention the UTF-8 check.

Tests should pin down these cases. IsUtf8 accepts ASCII, the empty text and valid 2-, 3- and 4-byte characters, including U+10FFFF. It rejects C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80 and F8. {"$empty":true} gives Empty, while false, 1 and null throw. A float JSON value holding infinity or NaN throws. ToJson on a Dictionary keeps entry order and round-trips through FromJson. A timing check with many entries would confirm that printing is no longer quadratic.